Today a client's set of a persisting value is acknowledged before the state file holds it. If the write then fails, the acknowledged value is later given back to the file's value, which surprises the client. Such a set should be answered only once the file holds it, and refused with the reason if the write fails. For that to be usable, a set that waits has to be written at once. It must not sit behind the gap after the previous write or the longer pause after a failed one. The store's own changes should keep their pacing.

Right now the state writer's run loop waits on `_dirty || _stopping`. It then sleeps until `_pace.Earliest(lastStart, lastFailed)`, and only `_stopping` cuts that sleep short. A client blocked until its set is in the file could therefore wait a whole gap, or the longer pause after a failure. That is fine for background changes but not for an answer someone is waiting on.

I don't want to make `Changed()` itself immediate, because that would give up the coalescing that keeps a burst of sets down to a few writes. Instead I keep a separate `_waiting` flag under `_mutex`, set by a new `SetsWait()` that returns early if the flag is already set and otherwise notifies. The loop wakes on `_dirty || _waiting || _stopping`. The pause's predicate also ends on `_waiting`, and the flag is cleared together with `_dirty` just before the write. Because `save` reads the store and the pending sets itself, sets that arrive while a write is under way go into the next write together. A store change and a waiting set that are both pending also become one write. The header comments need to say this.

The test should pin down the timing without relying on real time. I give both pauses an hour, so any write beyond the first can only come from a waiting set. I run the case twice, once after a successful first write and once after a failed one, so the failure pause is covered too. The test checks that the waiting set lands and that `Writes()` is 2. It then checks that a store change followed by a waiting set is saved with exactly one more write, 3 in all.